The ordering test checks lines against the collator, but no case has many lines that match for twenty or more letters and differ only after that. The sort is about to keep a longer head of each line, so the order of such lines needs a test.

The sort entry today holds twelve primary places: an eight-byte prefix plus four places in `more`. I am widening it to twenty places, kept in three big-endian words, so that most names are told apart by the head alone. Lines that agree on the whole head have to fall back on a slower comparison further on, and the collator must still have the last word. The data rows in listOrderAsCollatorGivesIt_data compare our order with the collator's, but the existing generated row probably rarely produces lines that share twenty places.

I am adding a row of 2000 lines. Each one starts with the first 18 to 22 characters of one long surname-and-name string, so the lines sit just under, at and past the twenty-place head. Each one then gets up to eight random letters. I reuse `letters` and the `state` generator that the earlier row appears to set up. This row has to cover two things: lines whose heads are equal, and lines that run out inside the head and compare as 0 past their end. In both cases the order must still match the collator.